Running quorla-test with -h or --help does not give help today. The tool treats the word as a widget id, looks for a widget of that name in the store, reports that its manifest is missing, and exits with a failure. A user asking for help should get the usage line on standard error and a success status. Nothing should be written to the working or temporary directories. This applies only when the help word is the sole argument. A help word next to other arguments must keep meaning what it means now, so scripts that pass such arguments are unaffected.

Right now `main` checks one thing before the real work starts: if `args.size() < 2`, it writes the usage line to stderr and returns 2. Any argument at all, even "-h" or "--help", goes to `parseInvocation` as the widget target. Then the checker looks for `<store>/--help/widget.json`, prints the header, reports the manifest as not found, prints RESULT: FAIL, and exits with 1. The usage string also exists only as a literal inside `main`.

I'll add a small predicate, `asksForHelp`, next to `parseInvocation`. It returns true only when the argument vector is exactly the program plus one word, and that word is "-h" or "--help". `main` calls it in the same early branch as the missing-argument case. Both print the same usage text, which moves into a shared `usageText` constant in the header. The exit status is 2 when the argument is missing and 0 for help. I'm deliberately not scanning every argument for a help word, because that would change what existing invocations mean. `quorla-test clock --help` checks the clock widget now, since later arguments are ignored, and it should keep doing that. A widget really stored under the id "--help" must still be reachable, via `--help --screenshot`. Limiting help to a lone word keeps the change narrow and predictable.

Matching has to be exact. "help", "-help", and "--HELP" are not help words, so they stay ordinary widget ids. "-h x" has two arguments, so "-h" is the widget and "x" is ignored. Help runs before `prepareDisplay`, so no display is started and no scratch files should appear. I'll write the usage with `fwrite` on the string_view's data and size, because a string_view isn't guaranteed to be null-terminated and `fputs` would need that.

The test fixture needs a `tmp()` accessor so the new test can check that the temporary directory stays empty. SetUp and the TMPDIR entry in the environment should use it too, so the path isn't written out in three places. The existing no-argument test keeps its expectations: status 2, empty stdout, and the same usage text on stderr.

The tests should pin down several things. First, "-h" and "--help" alone each exit 0 with empty stdout, the exact usage line on stderr, and nothing created in tmp or cwd. Second, with a widget stored under "--help", `--help --screenshot` checks it and passes. Third, "-h x", "help", "-help", and "--HELP" each fail with the manifest-not-found message, pointing at the store directory named after the first argument. Last, `clock --help` still checks clock and passes with nothing on stderr.